The startup failure text "Hiba a program indításakor: " is written twice in main, once for database errors and once for other exceptions. If it is ever reworded, the two copies can drift apart. The text should exist once, so that every startup failure reads the same prefix.

Today main has two catch blocks, one for db::Error and one for std::exception. Each builds its own QStringLiteral with the same Hungarian prefix and then appends the detail. The db::Error case uses e.message(). The std::exception case uses QString::fromLocal8Bit(e.what()). The prefix is duplicated only because each handler was written inline. The database layer is already gathering its repeated "Nincs megnyitva az adatbázis" text into one db::message::notOpen, so this cleanup is in the same spirit.

The prefix is only used inside main, so a global or shared header would be too much. A const QString local at the top of main is enough, and both catch blocks can use it. Declaring it before the try keeps it in scope for both handlers. Its construction can't throw in any way that matters here. Both messages must keep the exact prefix and their current detail conversion. A test that forces each failure path should check that the shown text starts with the identical prefix.